The depth-chart header does not follow the project's formatting style. The opening brace of the class sits on its own line, and the access specifiers are indented. Other headers are being moved to one consistent layout, so this one should match them to keep later changes free of whitespace noise.

Right now DepthChartView opens its class body on a separate line after the declaration. Its public, protected and private labels are indented by two spaces. The related histogram header with HistogramChart and TForm8 uses the same old layout. The source file for it also puts namespace braces on their own lines and spreads one-line member functions over several lines. The wanted style attaches class and namespace braces to the declaration, puts access specifiers flush at column zero, and lets short function bodies stay on one line. This file's functions are defined elsewhere, so here only the class brace and the three access labels change.

I am reformatting rather than editing by hand, so the result matches what the formatter gives across the project. Members, comments and signatures must stay exactly as they are, because nothing beyond layout should change. The checks are that it builds unchanged and that running the formatter again leaves the file untouched.